Drawing a mesh re-checks that its texture set is drawable for every triangle, including each triangle of a clipped fan, though the set cannot change mid-mesh. That check should run once per mesh, with rendered output unchanged.

Today Mesh::drawMesh hands every triangle to drawTriangle: fully inside ones directly, clipped ones as a fan from second[0]. For two-layer and textured sets, drawTriangle calls textureSetDrawable before setting up the triangle, so a mesh pays that check per triangle. I split drawTriangle in two. The outer entry keeps the check for standalone callers. The inner entry, drawTriangleOfDrawableSet, assumes the set already passed. Both mesh call sites switch to the inner one. I keep the checked entry rather than dropping the check, because other callers probably rely on it.

This only holds if drawMesh really tests textureSetDrawable once before its loop, so I still need to confirm that check is in place. The outer drawTriangle now checks every set, not only two-layer or textured ones, so I also need to look at what textureSetDrawable returns for an untextured set. Tests should cover three cases. A mesh with an undrawable set draws nothing. Clipped and unclipped triangles render as before. A direct drawTriangle call with a bad set still returns early.